The panel's answers to scripts come straight out of the main window, and the tests check them in a circular way. The status test builds its expected value by reading the window with the same kind of mapping it is meant to verify. It also does not check the exact text a script receives, or that the status the panel pushes when something changes matches what a `status` request returns. I want script requests answered apart from the window, and tests that pin the exact status line for each situation. A script should see one consistent picture whichever way it asks.

Today the test panel hands every request to `window->answer(request)` and forwards `frmMain::statusChanged` to the control server. So the window both runs the panel and speaks the remote protocol. `statusMatchesTheWindow` compares `panel.status()` with `shown(panel)`, a JSON object read back off the widgets. In the port-missing case it patches in the device path by hand. If both sides share a mistake, such as a wrong key, a wrong number format or a field that never changes, the test still passes. It never sees the bytes a script gets, and it ignores the pushed notification entirely.

I am moving request answering into a separate object built on the window, `PanelRequests`. It answers requests and emits its own `statusChanged`, and the server connects to that instead of the window. The fixture keeps it in a `std::unique_ptr` next to the server and creates it in `startServing` once the window exists. I could have left `answer` on `frmMain` and only made the test stricter. But the window would then still carry protocol concerns, and the signal's payload would stay a window detail. A separate object gives one place that turns window state into `remote::PanelStatus` and one signal carrying it.

The status test becomes a table of exact expected lines. There is one row per starting situation, with every key the reply carries in alphabetical order, the order compact `QJsonDocument` output uses. The test sends `status` through `panel.ask` and expects the line to be "ok ", then the JSON, then a newline. The pty device paths are only known at run time, so the rows use `{com1}` and `{com2}` placeholders, replaced with each pty's `slavePath()`. The port-missing row names `/nowhere/COM1` with `connected` false. This replaces the hand patch, and the test still expects exactly one message box in that case.

The scanning row needs care, because exact text cannot tolerate a moving channel. With a scan from 2 to 4 at 0.05 s per term, the channel could step on before the status is read. So I set the range to 2..2: the device is sent channel 2, the reply should say channel 2, `scan_start` and `scan_end` 2, `scanning` true. The auto-idle row expects bank 40, channel 33 on COM2, scan 5..30 and term 2.5, and the reply should carry 2.5 as written.

For the push side, I attach a `QSignalSpy` to `PanelRequests::statusChanged` right after serving starts. In the auto-idle and scanning cases, where the test actually changes the window, the last emitted `PanelStatus` passed through `remote::statusJson` must equal the same expected text. That ties the notification to the request reply. The as-started and port-missing rows change nothing after serving begins, so there is nothing to compare. `PanelStatus` has to work through `QVariant` for the spy's `value<>()` to work. I still need to check that it is declared as a metatype.

Beyond this file, `main` and any other place that wired `window->answer` need the same wiring through the new object. The `shown` helper is probably still used by other tests, so I leave it alone.